Several test files each write their own full fake of IFileProperties, with the same name, size and attribute plumbing and the same empty stubs for data runs, flags and saving. Every time the interface changes, each copy needs the same edit. The browser tests' fake should rely on a single shared, settable properties fake, keeping only what makes the browser's files different.

The browser tests' Props implements every method of IFileProperties itself. It holds name, size, attributes (kAttrArchive by default), a modified time and validFields. It reports creation and modification time as the modified value and access time as 0. It always reports kStateDeleted, ignores SetState, and claims to be NTFS. Other test files carry near-identical copies, and they are moving to one shared testutil::SettableProperties. I want Props to derive from that shared class and keep only what is particular to the browser tests. Its constructor sets state to kStateDeleted and validFields to size, attributes and modification time. It still overrides GetCreationTime to return modified, because tests set only that one time. It also overrides SetState to echo its argument without storing it, so nothing a tree does can make a file stop looking deleted.

I'm subclassing rather than aliasing the shared type, as the feed tests do. An alias would make every browser test set state, validFields and created by hand. Tests assign name, size, attributes and modified directly, so the shared class must keep those exact member names. I still need to check that its attribute default is kAttrArchive and its kind is NTFS. Access time probably comes from a separate field that defaults to zero. The existing browser tests should pass unchanged, and that is what pins the refactor down.